The console has no check for what happens when sending a command to the controller fails. The operator should see the error in a message box at the moment they give the command, for example "WriteFile function failed (Error: 5)". The request should not count as sent, and the next command should go out normally. There is also no check, with the window running, that a state report from the controller reaches the counter and the output state. Both need covering because a single bad write must not leave the console confused or stuck.

The recording driver cannot support such a test today. Its event wait returns Stopped as soon as its queued event batches run out, so the event thread ends right after startup and nothing can be fed in later. Its write always succeeds. Its stop request and stop clear do nothing. Nothing guards the log, although the event thread and the test thread would both touch it. A pseudo-terminal does not help either, because it cannot make a write fail with a chosen error number.

So I am extending the recording driver. The test can set an error number, and write then returns it with nothing written. In an opt-in waiting mode, the event thread blocks on a condition variable until the test hands it bytes, then reports RxChar. Because that wait can block, requestStop has to set a flag and wake the waiter, and clearStop has to reset it. Otherwise closing the window would hang. Write, read and the incoming buffer all take one mutex, and the test reads what was written through a locked accessor rather than the raw string. Making the mode opt-in keeps the existing tests that rely on the immediate Stopped as they are.

The test starts with CNT=5 in the INI file. The controller sends "<GET_ALL;CNT=2;setOut=1;>". Since that arrives on the event thread, the test waits until Label_CNT reads 7 and checks that outputState is 1. It then sets EIO and clicks SpeedButton2. It expects exactly one box with "WriteFile function failed (Error: 5)" and showRequest still 0. This assumes EIO is 5 and that the box watcher catches the modal box during the click, which probably needs a look. After clearing the failure, a second click should leave "CLR_CNTGET_ALL" written, showRequest at 1, and still only one box.